The test FTP server can only speak plain FTP, so the client's new TLS support (AUTH TLS, PROT P on data connections, certificate checks) cannot be tested against a real server. The test harness should be able to run a server that demands TLS with a given certificate.

The test helper starts a real FTP server on 127.0.0.1, either pyftpdlib or vsftpd, configured through FtpServerOptions. Those options cover idle time, active-mode behaviour and CLNT, but nothing about encryption. Now that FtpClient does RFC 4217 TLS, resumes the control session on data connections and checks the certificate, tests need a server that insists on it. I'll add a tlsFolder option: a folder holding cert.pem and key.pem, and when it is set the server demands AUTH TLS and PROT P with that certificate. An empty folder means no TLS, so existing tests keep behaving as before. Passing a folder rather than separate paths keeps the option simple for both backends.

I'm also dropping the private waitListening() declaration. The start routines probably need to detect readiness differently now that the server may need to load a certificate; I still need to check that. startPyftpdlib and startVsftpd then have to turn tlsFolder into each server's own TLS settings. Tests should pin down three things: login succeeds over TLS, listings and transfers work with PROT P, and the client stops when the server refuses AUTH.